The duration refresh on the main form builds its display texts right inside the widget code: the end-of-countdown hour and minute, the counter hours and minutes, the total minutes, and the "+N Tag/Tage (d.m)" day label. Then it reads some of those texts back from the fields to zero-pad them. None of this formatting can be checked without building the whole window. I want the texts worked out from the remaining seconds and the current time alone, so they can be unit-tested. What the user sees must not change.

Today `RefreshDurationFields` takes `now` from the clock service and computes the end time with `endMoment`. It writes hour and minute numbers straight into `MinuteTimeText`, `HourTimeText`, `CounterMinuteText`, `CounterHourText` and `ZeitEingabe`. When `DayCount` is positive it formats the day label from `now.date().addDays(DayCount)`, with " Tag (" for one day and " Tage (" otherwise. Only after all that does a local `twoDigits` helper read three of the fields back, trim them and prefix a zero when one character is left. So `HourTimeText` and friends get set twice per refresh, which probably also fires any text-change handling twice. The formatting rules are also split between the computation and the widgets' current contents.

I'll move all text building into a pure function in the countdown code. It takes the remaining seconds and a `QDateTime` and returns one struct of strings. The form then only assigns each field once, and still decides on `DayCount` whether to show or hide `AnzahlTageLabel`. I'm not keeping the read-back padding, because padding should be a property of the computed text, not of whatever a widget holds. The local `twoDigits` helper goes away with it. One point I still need to check: the function no longer receives `DayCount`. So the day count it uses for the label has to agree with the one the form tests, and I should confirm the two are derived the same way.

A test should pin down several things. The end hour, end minute and counter minutes come out zero-padded to two digits. The counter hours and total minutes are not padded, since they were never padded before. The label says "Tag" for exactly one day and "Tage" for more. The date in it rolls over month and year boundaries correctly. An end time past midnight shows the right hour and minute.